The HTML and XML highlighters each have their own copy of the same token loop and range handling. Each separately implements stepping to the next token so that no token comes out empty, skipping to the line end, mapping the token kind to an attribute, restoring a stored range with a fallback to text, and the handlers for spaces and for ">". The two copies can drift apart, and any fix to the loop has to be made twice. I want this shared behaviour defined once for both markup highlighters. Tokens, ranges and colouring must stay exactly as they are.

Today TSynHTMLSyn::NextToken and TSynXMLSyn::NextToken have the same loop. Each sets TokenStartPos, returns ttNull at the line end, switches on RangeState to pick a procedure, and repeats while ScanPos has not moved. Only the switch arms differ. HTML has rgServerScript, rgComment and rgText. XML has rgText, rgComment, rgProcessing, rgCData and the doctype ranges. SkipToLineEnd, Dispatch through CharDispatch, SpaceProc, GreaterProc and TokenAttribute are the same in both. RestoreRange differs only in its bounds: HTML checks rgEntity through rgAttrValue, XML checks rgAposValue through rgDocTypeSubset. Both fall back to rgText.

The header that already holds the shared markup helpers is the natural home for this. I'll make it a CRTP base, TSynMarkupHighlighter<TScanner>, and not a plain base with a virtual ScanToken. SkipToLineEnd exists to walk whole documents without a virtual call per token, so the per-step call should stay static. The base holds NextToken, SkipToLineEnd, AtLineEnd, TokenAttribute, TokenKindOrdinal, CurrentRange, RestoreRange, ClearRange, Dispatch, SpaceProc, GreaterProc, CharDispatch, KindAttributes, CurrentKind and RangeState. Each derived class keeps a ScanToken holding only its range switch. It also befriends the base so the base can reach the private ScanToken and handlers. CurrentKind and RangeState become uint8_t in the base, and KindAttributes becomes a vector indexed by kind ordinal. That means BuildCharDispatch and the constructors probably need a look, to size it and to fill the handler table with the base's member pointers.

RestoreRange becomes a generic check, 0 <= range < RangeCount, and each scanner defines RangeCount. In HTML that is rgAttrValue + 1. The old lower bound there was rgEntity, so I need to confirm rgEntity is the first enumerator. If it isn't, a stored value below it would now be accepted instead of falling back to rgText. The same applies to rgAposValue in XML, and XML needs its own RangeCount, one past rgDocTypeSubset. HTML's rgUnused is still inside the bounds, and its comment says it scans as rgTagBody.

Tests should pin the token streams of both sample texts, the kind, position and range at every line end, before and after the change. They should also check that RestoreRange with out-of-range values, negative and at RangeCount, gives rgText. A line that hands over without consuming, such as a tag without a name or text just before "&", must still produce no empty token.